When RGB-family input (24-bit, 555 or bit-field formats) contains strongly saturated colours, the encoded U/V chroma values can wrap around instead of saturating, producing visibly wrong colours. Chroma should be clamped to the valid 0–255 range so these frames encode faithfully.

Today the RGB path computes each chroma sample by adding three per-channel table lookups (for example uFromR[sr] + uFromG[sg] + uFromB[sb]) and casting the result straight to uint8_t. The tables are rounded products of fractional coefficients plus an offset of 128, so a sum near the edge can fall just below 0 or above 255, and the cast wraps it to the opposite end. I am replacing that cast with a lookup into a 768-entry clamp table built alongside the other encoder tables, indexed from a fixed offset. One table read per sample fits the existing table-driven style better than a branching clamp in the inner loop. I need to check that every reachable sum lands inside the table once the offset is applied.

Because conversion now reads chromaClamp, ConvertInputFrame has to refuse RGB-family formats when that table is missing, just as it already does for lumaFromR and uFromR. The palette call changes only in line wrapping. A test should feed saturated colours and check that chroma comes out as 0 or 255 rather than a wrapped value. It should also check that conversion returns false when the clamp table has not been built.